After an INSEE update, the user gets no clear account of what happened. The message does not say which quarters were added, completed or corrected. When INSEE disagrees with a hand-typed value, the confirmation question does not show both values. Both need readable French sentences so the user knows what changed and can decide.

Right now Correction holds the quarter, series, typed value and INSEE value, but not the date the value was typed. So text() takes that date as a parameter, and mergeInseeSeries looks it up in its local typed map to build its refusal message. Any caller outside the merge that wants to phrase a correction has no way to get that date. I'll move the date into the struct as typedOn. compareKnown fills it from typed.at(o.quarter) when it pushes the correction, and text() then takes no argument. The doc comment should also use the " ; " separator the implementation already prints.

With that in place, I can declare two functions next to SdmxMerge. correctionQuestion lists every correction and asks whether to replace the typed values. mergeSummary builds one sentence out of added, completed and corrected quarters. Corrected quarters are deduplicated, because Corse and outre-mer can both hit the same quarter. The first letter is capitalised. When nothing changed, it says the typed values are confirmed. Tests should check the updater's last message, e.g. "Valeurs manquantes complétées pour le 3è tr.2025 et le …", and that the regional series is fetched again only when values are missing.